The fake-server test files each carry their own copy of the raw loopback socket code for sending an HTTP request and reading the reply until the server closes the connection. The copies are nearly identical, so a fix or tweak to one has to be repeated in the others by hand. I want a single shared client helper that both the FakeAccountServer and FakeHttpServer tests use, with unchanged test behaviour.

Right now the `get` helper in the FakeAccountServer test opens a TCP socket to 127.0.0.1 on the given port. It returns "<refused>" if `connect` fails, sends the request with MSG_NOSIGNAL, and `recv`s until the peer closes. Then it strips everything up to and including the first "\r\n\r\n", or returns the whole answer if there is no separator. The FakeHttpServer test has the same code split into `connectTo` (which returns -1 on failure) and `exchange`. That file also needs `connectTo` on its own, because one test sends on a raw fd and closes it while the reply is still pending. So the shared helper needs three parts: `connectTo`, `exchange` and a separate `body` extractor. I want `body` kept out of `exchange` because the FakeHttpServer tests check status lines and headers on the full raw answer.

`get` then becomes `body(exchange(...))`. The request string stays exactly as it is, including the Host header. Edge cases to keep: the "<refused>" sentinel has no separator, so `body` must return it whole. An empty reply from a dropped connection must still come back empty. The platform socket headers leave the account test, but the HTTP test keeps `sys/socket.h` and `unistd.h` for its direct `send` and `close`. The existing tests are enough to confirm the behaviour is unchanged, as long as the new helper source is added to the test build.